Two chart tests each spell out the same steps to retrieve a test from the monitor. They start a simulated monitor on COM6, make sure the "Retrieve Data From Monitor" button has its click handler, clear TestShown, post the click, and pump messages for up to a minute until the test shows. Any change to how a retrieval is driven has to be copied by hand, and the copies can drift apart. The wanted outcome: the steps live in one place in the chart fixture, and each test says only what is special about its own case.

At present, AFailureWhileFeedingARetrievedTestEndsTheDisplayWithTheTestShown and ARetrievalFromTheMonitorFeedsTheChart both build a MonitorSimulator on port 6 and start it. Each binds ButtonRetrive->OnClick to TRadonMainForm::ButtonRetriveClick when it is unset, resets form->TestShown, posts a click to the button's window handle, and calls PumpUntil on TestShown with a 60000 ms limit. Each then calls Application->ProcessMessages. Beyond the hooks the failure test sets before posting the click, the only difference is what the test does with the result. The first keeps it in a bool to check later. The second wraps it in ASSERT_TRUE.

I plan to move this into a protected fixture method, RetrieveFromTheMonitor, which takes the SimMonitor config and returns whether the test was shown. Returning a bool, and not asserting inside the helper, suits both callers. An ASSERT inside a helper only returns from the helper, not from the test, so the failing test would keep running. A bool lets the first test run its cleanup before it checks the result, and the second test can still assert on it directly.

The simulator must stay alive for the whole retrieval. Holding it as a local in the helper works, because PumpUntil returns only after TestShown is set or the minute runs out. Both tests currently destroy the simulator after that point anyway, just later, at the end of the test. The helper must also keep the final ProcessMessages, so that painting queued after TestShown becomes true finishes before the chart is inspected. In the failure test, the OnAfterAdd hook that throws and the Hooks().Now override must still be set before the call and cleared after it. Those stay in the test, and the order relative to the retrieval is unchanged.

This is a refactor with no change in behaviour, so no new test is needed. Both tests should pass as they did before. The failure test should still see the test shown despite the exception. The feed test should still find 24 points in RadonSeries and TemperatureSeries. The retrieval-failure tests in the other suite are being merged around the same time, but they use their own Serve and Retrieve, so they are left alone here.